The project is adding a CUE sheet source, and CUE sheets are often saved as UTF-16 with a byte-order mark. Today only the timestamps source knows how to look past a byte-order mark, in its own claims. The new source needs that same behaviour, without the code being copied again.

The timestamps source's claims starts by returning undecided when mayStartByteOrderMark says the head might still be the start of a mark. It then rejects anything webvttSource claims, since WebVTT timing lines also begin with a time. After that it removes the mark with byteOrderMarkOf. UTF-8 text goes straight to claimsText. UTF-16 text is cut to an even byte count, decoded into a string, and then checked. None of that decoding is specific to timestamps, and the CUE source will need it too.

I'm moving that logic into a shared claimsDecoded(head, claimsText) next to readFailed and declaring it alongside detect. This source keeps only its WebVTT check, which stays first, and then calls claimsDecoded with its own claimsText. A plain function pointer is enough because each caller passes a free function. The order changes a little: the WebVTT check now runs before the undecided check for a possible mark. That seems harmless, since a head that may still be a byte-order mark probably doesn't begin with WebVTT's header, but I want to look at how webvttSource claims a partial head before I rely on that. The existing timestamps cases should still pass from both a file and a pipe. Tests should also cover UTF-16 LE and BE input and an odd trailing byte.